In --check mode, sumwarden-cli takes its list paths straight from the narrow argv. On Windows that is ANSI code-page text, so a list whose name the code page cannot hold is garbled and does not open. The check mode should get its arguments from the same wide-read command line the rest of the program is moving to, so any list name opens whole. It should also hash the entries of a list with the parallel hasher instead of one file at a time. Results must still come in list order, and a stop must still end the check cleanly.

Right now asksForCheckMode and runCheckMode take argc and argv, and parseArguments builds each list path from argv[i] through a string_view. On Windows those bytes come from the ANSI code page, so a name outside it is already lost before we try to open it. The main program is being changed to read the command line as wide text into a vector of NamedPath values, each with a native path and a utf8 spelling. Check mode should take that same vector, holding only the arguments after the program name, rather than parse argv a second time in its own way. Option matching uses the utf8 view: "--", "--quiet", and whatever isCheckFlag accepts. A list argument goes into args->lists as a.path, so the native path is kept whole. For the unknown-option message, named points at a.path.c_str(). That pointer stays valid because the vector outlives the call, but it is the native string, not the UTF-8 one. I need to check that printing it with %s is correct on every platform, or whether it should print utf8.

The hashing also changes: I replace the HashResources plus SerialHasher pair with a ParallelHasher. The check code already goes through the SequenceHasher interface with next and done callbacks, so a hasher that runs ahead should fit without changes to checkList. The list-check test that used a hand-written TwoAtOnceHasher will now use ParallelHasher directly. It needs to check two things: results come in list order with a faulty file included, and stopping after the third entry leaves exactly the first three results with check.stopped set.

The header declarations and their comments need the new signatures. A wide-command-line test should show that a list or file named outside the code page opens and ends up in output as UTF-8 with "\" separators and CR LF line ends.